When the disk fills during a save, the Save As offer quotes SQLite's raw text, "database or disk is full", and setup steps such as closing a freshly made collection ignore their outcome. Users should get a plain-language reason, and tests should fail loudly when setup silently fails.

Today this startup test creates a collection at a path on a small mounted disk and calls close() on it, throwing the answer away. If that close fails, the test carries on with a broken setup and fails later for a confusing reason. Operations like close() now answer a Result, and the shared test header is gaining an expectOk helper that reports the failure's logLine through ADD_FAILURE. So the setup close here goes through expectOk. That keeps it consistent with the other suites, which wrap their close, save, addCactus and addSpecies calls the same way.

The wording is the visible part. Failures now carry a message meant for people, so the Save As offer shown when the window cannot close should read "could not be written: There is no space left on the disk." rather than SQLite's "database or disk is full." The test should check for that exact phrase. It should also keep checking that the window stays open with its changes, and that exactly one offer appears.